The cache-trust benchmark calls checkCacheTrust the old way, with no per-mount state. The engine now asks the file system once per mount, and the check also takes a status under the read lease. The benchmark should measure the per-object cost the engine actually pays, and its header comment should say so.

Today the benchmark opens a plain file in its own folder under the temporary directory. It then calls checkCacheTrust(file) in a loop, and the header says the check runs down to the read lease, taken and dropped. The trust check now takes an extra argument, a per-mount file-system record, so the engine only asks which file system backs a mount once. It also takes a status under the lease. The benchmark has to follow both changes, or it measures a path the engine no longer uses.

I'll build one qelda::MountFileSystems before the loop and pass its address on every iteration. That way the first call fills it in and the rest reuse it, which is how the engine amortizes the query. If I created it inside the loop, every iteration would pay for the file-system lookup and overstate the cost. Passing nothing, if null is even allowed, would not match the engine. The comment gains a mention of the status under the lease and the once-per-mount query. The setup and the SkipWithError path stay as they are.